Several test sources have lines that run past the project's column limit, and a few spots differ from the house style: a test helper stream buffer is written as a class with access sections, a brace-wrapped if/else chain holds single statements, and a long assertion crams its whole condition into one call. The tests should fit the line width and read consistently, and every assertion should check exactly what it checks today.

In the interop test, the srec_cat command that merges b.bin, a.bin and c.bin is concatenated across lines that are too long. The ASSERT_TRUE that accepts either an objcopy command or a matching "-crlf" flag is also one long line. I can rewrap the command string at different operator boundaries, splitting " -address-length=3" into its own literal. The resulting command text is byte-for-byte the same, so the expected "\nS2" record and the loaded image stay valid.

For the assertion, the width problem is the call command.rfind("objcopy", 0) == 0. Writing it as command.find("objcopy") == 0 is shorter and means the same thing: find returns the first occurrence, and that is position 0 exactly when the string starts with "objcopy". The only difference is that a non-matching command is scanned further, which doesn't matter for a handful of commands. Breaking the expression across lines would also work, but the shorter form keeps the condition on one line. The crlf check beside it stays as it is.

The other test files get the same treatment. Long string-literal lists in the settings parser tests move one entry to the next line. The SRec reason check gets a named boolean so its assertion fits. CShrinkingBuf becomes a struct, which makes the seekoff override public; that probably doesn't matter, because it is still reached virtually through the stream. The shuffle/reverse branches lose their braces. No behaviour should change, so the existing tests passing unchanged is the check.